The class that runs station memory transfers is called TransferEngine. That name is too broad. Almost everything in the transfer folder starts with "Transfer", such as TransferState, TransferLink, TransferView, TransferItems, TransferCabs and TransferDriver, so the name does not say what the engine does. What it does is read and write the command station's memory, including backup, restore and cab memory. I want the class and its header renamed so the name says that, while behaviour stays exactly as it is. Every caller, the Qt driver, the test harness and the backup/restore tests must build and pass unchanged apart from the new name.

The engine now lives in transfer/TransferEngine.h with its implementation split over several source files. One of them holds the frame helpers (usb, twin, nextTag, send and the rest). Another holds the cab memory code (buildCabImage, cabWriteByte, prepareCabWrite). TransferDriver owns it through a unique_ptr, exposes it through engine(), and runs it on the Qt loop with run lambdas that take a TransferEngine&. The test Harness builds one directly. The backup/restore tests and a timing tool pass lambdas to st.run that take the engine by reference. So the name shows up in lambda parameter types all over the tests, not only in includes.

I'm doing a plain rename to MemoryTransferEngine and moving the header and sources so the file names match. I considered keeping a type alias under the old name, but that would leave two names for one class and hide the point of the change. A clean rename is mechanical and the compiler will catch every miss in code. The constructor signature, the Timing struct and every member function stay the same. Only the qualifier changes.

Besides the class and its out-of-line definitions, I have to update the includes in the engine sources, the harness header and TransferDriver.h. I also need the unique_ptr and make_unique in TransferDriver, the timer and reply lambdas there, and the header comment on the driver. In the tests, the StationBackupRestore cases (PowerProConsists, PowerCabCombinedData) and the measure tool need new lambda parameter types. The build files probably list the moved sources and still need a look. No new tests are needed: the existing backup/restore assertions on saved file sizes, restore messages and memory dumps already show that behaviour is unchanged.